On Linux, the launcher's Settings button says "Put shortcuts on the desktop and in the Start menu", and the error when no folder is found also says "Start menu". Linux desktops have no Start menu; they call it the applications menu. The wording should match the platform so players understand where their shortcuts went.

At present, write_start_shortcuts returns "no desktop or Start menu folder was found" when it writes nothing. The Settings pop-up hard-codes a button label that mentions the Start menu. On a freedesktop system, though, the second folder is $XDG_DATA_HOME/applications, which a Linux desktop shows as its applications menu. So the text points at something that does not exist there. I am only changing words. The folder lookup in shortcut_folders stays as it is, and under BRUSK_USER_ROOT the subfolder is still named "Start Menu". I will keep that folder name, since tests probably depend on it.

I will put the button text in one constant next to the shortcut declarations, so the window reads it from there. I will update the header comments and the error string together. The unit test in StartShortcuts.Folders has to expect the new error text. A journey test should check that the Settings pop-up shows the new label, that no drawn text contains "Start menu", and that clicking the button creates both .desktop files.